On a multi-monitor setup, switching to full screen puts the game on the screen's top-left corner rather than on the game's own monitor. The window's size is taken from the whole current video mode, not that monitor. The menu pointer then sits off-centre and is warped before the new size is known. Full screen should fill the game's monitor, with the pointer centred in the real window.

Today switchMode warps the pointer with platform::input().setCursor to the centre of the requested size before anything changes. Outside windowed mode it then sets the mode and, if queryCurrentMode succeeds, replaces w and h with the actual mode. After glutMainLoopEvent it calls placeWindowAtOrigin, which moves the window to (0, 0). With several monitors, (0, 0) is the origin of the whole X screen and need not be the game's monitor. The size is the whole mode rather than that monitor, and the warp has already used the requested size, not the size the window ends up with.

My plan is to ask platform::gameArea() for the monitor's rectangle and take w and h from it. I move the window there with a generalised placeWindow(x, y) before glutFullScreen, so a window manager makes it full screen on that monitor. I call placeWindow again after the events, because without a window manager the window would otherwise sit at (1, 1). The warp moves to after this, still before glutMainLoopEvent, so the menus hear the move rather than the flight, which reads the centre as no turn and no climb. In windowed mode, area stays default and unused. I also call loadMenuPointer afterwards. The header and its implementation change from placeWindowAtOrigin to placeWindow. A test should check that the window lands at a non-zero monitor offset and that the pointer is at w/2, h/2 of the monitor.